The main window's notice count, its application links and the cloud-disk identity are not supplied by the HTTP service, though they should be. Today only the feature switches for the four-hour check come from it. These shell values should come from the service at startup, the same way the switches do.

Right now runApplication installs CMainEventHandler, CMainWindowAdapter and HttpFeatureControl before the plug-ins load. The service only answers the main window's periodic switch check. Nothing registers a provider that fetches the notice count, application links or cloud-disk identity from the service, so those parts of the shell probably fall back to defaults or stay empty. I'm adding a CHttpShellServices class with a static install(), following the HttpFeatureControl pattern. I call it right after HttpFeatureControl::install() and before PluginManager::instance()->loadPlugin(), because plug-ins may query the program while they load and need the providers already in place.

The class itself and wherever it registers still need writing, and the build files need it listed. I'll also update the comment beside the install calls to mention the new data. A test should confirm that after startup the three values are answered by the service-backed provider. It should also check that a plug-in asking during load gets that provider and not an unset one.